Playing a recording burns more CPU per shown picture than it should. The JPEG playback view rebuilds its memory bitmap and overlay font for every picture and copies each decoded picture again. The stretch over the window also does per-pixel work that a plain copy does not need. I want the per-picture drawing cost to drop, and the window must still show exactly what it shows now. That means the same picture, the same overlay and the same nearest-pixel stretch, including for later pictures drawn after the first. That sameness needs a test, so it cannot drift without anyone noticing.

In `DrawPicture` the view copies `m_shared->picture` into `m_paintRows` on every new frame. It then creates a compatible memory DC and a new `CBitmap` of the picture's size, fills it black, blits the BGR rows and draws the overlay. Last, it stretches the bitmap over the target with `COLORONCOLOR` and `SRCCOPY`. `DrawOverlay` creates a bold 16-pixel Arial `CFont` every time it runs. In the GDI layer, `StretchBlt` sends every call that gets past its one early-returning case through `ForEachMapped`, which calls `CombineSource` for each pixel and checks the source column bounds for each pixel.

The cost is allocation and per-pixel overhead that has nothing to do with the picture. I plan four changes. The memory bitmap is kept from one picture to the next. The decoded buffer is swapped in rather than copied. The overlay font is made once. `SRCCOPY` gets its own path in `StretchBlt` that sets each pixel to its source made opaque. `ForEachMapped` works out once the run of destination columns whose source column falls inside the picture, so the inner loop has no checks. A smaller tweak, such as only caching the font, would leave the two largest costs in place: the full-frame allocation and the per-pixel call.

The kept bitmap changes some things. When there is no frame, the bitmap now needs an explicit black fill, because it no longer starts fresh. When there is a frame, the picture covers the whole bitmap, so the fill can be skipped. The snapshot must take the kept bitmap instead of a local one. After the swap, the decoding thread gets the old buffer back, and nothing may assume what that buffer holds. If the picture size changes, the kept bitmap probably has to be recreated; I still need to check that the canvas helper does this.

A test has to pin down that the output is unchanged, and its reference must not share the new code paths. I build the expected picture the earlier way. I decode the JPEG block with `DecodeJpegToBgr` into rows of stride (400*3+3)&~3, wrap them in a `QImage` as `Format_BGR888`, turn that into a bitmap with `CreateBitmapFromImage`, and BitBlt it into a fresh `MemoryCanvas`. Then I draw the overlay there and stretch it over a black canvas of the view's size. For the stretch I use `SRCPAINT` rather than `SRCCOPY`. Onto black, a `SRCPAINT` pass gives the same pixels as a copy, and it still goes through the mixing path, so the new copy path is compared against the old behaviour. A separate GDI test pins that equivalence for shrinking, enlarging, offset, clipped and past-the-edge rectangles.

To call `DrawOverlay` from the test I need a small subclass that lifts it out of protected access, installed through the rig. The recording is a 400 x 300 JPEG one (`video = false`) with one stretch over two seconds. I check the first picture, reached by `PlayFromTime`, and the second, reached by `StepForward`. The second drawing is the one that reuses the kept bitmap and the swapped buffer, so it is what catches any stale state.

For each second I wait for the end and confirm that only that second was shown. Then I `UpdateWindow`, lock the window's surface and compare every pixel against the expected canvas. I allow up to 2 per channel for the two decode routes and count any pixel beyond that as differing; the count must be zero. So that a missing overlay cannot pass unnoticed, I also require more than 20 white pixels in the top 20 rows of the expected picture, where the time text sits.